The Win32 and X11 frames each carry their own copy of the logical-to-device pixel math: rounding a length to device pixels with a minimum of one, and snapping a rectangle outward with a small tolerance, then clamping it to the frame. These copies can drift apart. Both backends should share one definition so their pixel behaviour stays identical.

Right now Win32Frame::deviceLength and X11Frame::deviceLength both round logical * scale_ and clamp the result to at least 1. Both toDevice methods floor left and top and ceil right and bottom, with a 1e-9 slack so that 1/3 * 3 does not spill into the next pixel, and then bound the result to the frame's own device size. The code is duplicated line for line, comment included. Any fix to one backend, such as a change to the slack, has to be remembered in the other. I am moving both operations into a shared DeviceScale header under a devicescale namespace, exposing length(logical, scale) and toDevice(logical, scale, frameSize). Each frame keeps its member functions and just forwards scale_ and size_. Each one still casts the result to its own return type: int on Win32, unsigned on X11.

The behaviour has to stay the same. That means the minimum of one pixel, lround rounding, the outward snap with slack, and clamping to the device size of size_. Tests should cover the 1/3 at scale 3 case, a zero-width length that still gives 1, fractional scales, and rects that extend beyond the frame and get clamped. These can now be tested on the shared functions without building a window.